A node with ten thousand children, once filled in the main window's list, gets shown again whenever something like a change of its values refreshes its views. When that happens the children's rows should come back exactly as they were: same rows, same order, each child once, and the list scrolled to the same top row. Only the values' rows after the children need to be made anew. The event loop must keep running while this happens, as it does for the first fill. The refill should leave no row selected, as any refill does. This needs a UI test that holds it in place.

The long-list fill tests already cover the first fill. Ten thousand children reach the list while a timer on the loop keeps firing, and a refill started meanwhile drops what the first fill had not yet added. No test covers showing an already filled node again. That case matters because a change of the node's values calls `UpdateViews` on the `CServerObject`. If the list's rows were thrown away and rebuilt, the user would probably see them vanish and the scroll position jump. The wanted behaviour is that the children's rows are read and checked against what the list holds, a slice at a time, and kept. The values' rows after them are then appended anew.

Reading a slice needs support in the layers below the list. The tree port so far gives the children's data in one call through `GetChildrenData`. `LazyTreeCtrl::VisitChildrenData` likewise walks every child. I am adding `GetChildrenDataFrom(item, first, count)` to the port, forwarding it through the cross-thread wrapper, with a default that walks siblings and skips to `first`. `VisitChildrenData` gets `first` and a most-count, defaulting to all, so existing callers stay as they are. Reading everything at once would block the loop for a long list. Slicing keeps the loop responsive, the same property the first-fill test guards.

The edges need exact bounds. A slice that starts past the end, or asks for zero children, gives nothing. A slice that runs past the end gives fewer children. An unknown item gives an empty vector. In `VisitChildrenData`, a `first` at or beyond the child count has to give an end of zero, not wrap around. The control-ports test pins these down for both the override and the default.

The new window test clicks the server item and waits until all rows are in. It then clicks row 2 so one row is selected, and records every row's first two columns, joined by "=", together with `GetTopItem`. It asserts there are more rows than `kChildren`, since the values' rows follow the children. After `UpdateViews` it waits until the row texts match again and runs on a little so a late fill would show. It then checks the rows are unchanged, each child appears once, and the top item is the same. Selection is cleared, because a refill leaves kept rows unselected. The helper needs `<vector>`, and the row click needs the GUI person-input support header. The file's opening comment gets a sentence describing the new case.